Every call for random bytes in the login library goes straight to the kernel. Each message key and each padding fill therefore costs its own system call, which is wasteful when many messages are built. Random bytes should be drawn from the system in larger blocks and then handed out from there. Each byte must still be used only once. After a fork, the parent and child must never produce the same bytes, because otherwise both processes would make identical message keys.

Right now `VQLoginRandom::fill` either calls an injected source or, by default, calls `vqloginSystemRandomBytes` for exactly the count asked. The TEA message encryptor fills just 1 + pad + 2 noise bytes per message, so each small request becomes a kernel call. I want a per-thread pool of 4096 bytes. It refills from the system when empty, hands out each byte once, and wipes each byte as it goes. A request at least as large as the pool, once the pool is empty, should skip the pool and go straight to the system. Making the pool thread_local avoids a lock on every draw.

The risk with buffering is fork. The child copies the parent's memory, so it would inherit the unused part of the parent's block and repeat the parent's next bytes. I plan to register a `pthread_atfork` child handler once that bumps an atomic fork counter. Each pool remembers the counter value it last saw. When the value differs, the pool zeroes its bytes and marks itself empty before drawing. Only the forking thread exists in the child, so its thread-local pool is the one that matters. The destructor should also wipe the buffer.

The test should capture exactly the fork case. The parent draws one byte so that it holds a partly used block, then forks. The child draws 64 bytes and writes them through a pipe, and the parent draws its own 64. The test reads until it has all 64 bytes, reaps the child, checks for a clean exit, and expects the two hex strings to differ. Without the reset they would be identical. The test file needs `sys/wait.h` and `unistd.h`.